Exporting many recordings is slow because every torso-id lookup opens the read connection, prepares its query, and closes everything again. The same re-preparation happens on every record and JSON insert. Repeated lookups and inserts should reuse their work while still noticing a deleted or replaced database file.

Today every SqlStatement prepares its SQL in the constructor and finalizes it in the destructor. FindTorsoId also calls CloseConnReadAC on every call, so the export loop pays for a connection open, a prepare and a close per recording. I want SqlStatement to be able to borrow an already-prepared statement from a per-connection cache. A borrowed statement is reset and its bindings cleared on destruction, not finalized. The reset matters: it ends the read transaction, so a kept statement holds no stale snapshot between uses. If the cache cannot supply a statement, I prepare it directly anyway, only so Check can report the real error, and that statement stays owned.

The cache has to be cleared before any sqlite3_close. Otherwise close fails on unfinalized statements. That means clearing it in OpenConnection when a moved file is discarded, in CloseConnection, and in the destructor. The insert helpers and RecordStore need a cache threaded through them. Hold counting via BeginLookups and EndLookups keeps the read connection open across the loop. Tests should check that a borrowed statement is reusable after a throw, that close succeeds with cached statements, and that a replaced file is still picked up.